The hosted realtime test only checks processBlock for forbidden calls (allocation, locking and the like) inside the plugin bundle. It never turns the plugin's Bypass parameter on. When Bypass is on, the wrapper calls a different audio entry point, so that code path has no coverage. A host that toggles bypass during playback, which is common, could then hit a realtime violation that the suite never reports. I want a test that switches bypass on and off while audio runs at varying block sizes. It should fail if either path makes a forbidden call inside the bundle.

Right now the hosted realtime test finds processBlock in the bundle's symbol table using its mangled name, registers it with RealtimeGuard::watch, and feeds blocks of three lengths in rotation: the prepared size, a random length, and a single sample. It then expects zero violations. The wrapper, though, routes audio to processBlockBypassed whenever its "Bypass" parameter is on. That function is never watched and never runs in this test, so any allocation or lock in the bypassed path, or in the switch between the two paths, goes unnoticed.

I'll add a second test in the same parameterised fixture. I'll add a constant holding the mangled name of VeldranoxAudioProcessor::processBlockBypassed, next to the existing symbol constants. The test resolves both functions with findLoadedFunctions and asserts that each one was found, with a separate message for each. It merges the two lists and watches them together. I considered watching the wrapper's own processing function instead, but that one takes the callback lock around processBlock, so watching it would flag the wrapper's legitimate locking. Watching only the processor's two entry points keeps the test about our own code. The test gets the bypass parameter from session.plugin().getBypassParameter() and asserts it isn't null. For 300 blocks, it flips bypass through setValueNotifyingHost with roughly a one-in-five chance per block, reusing the same three-length rotation. That mix means transitions land on full, partial and one-sample blocks.

Before asserting, the test puts the parameter back to 0, so the shared session probably doesn't carry a bypassed state into later tests. Toggling happens outside processGuarded, so the notification itself isn't measured. Only calls made inside the watched functions count. The test should pin down two things: both symbols must actually resolve, so a renamed or inlined function fails loudly instead of passing vacuously, and the violation count must be zero, with describeViolations as the failure message.